Writing the cache as JSON is slower than it should be. Every path and hash builds a temporary JSON value and then a separate string, even when the text needs no escaping at all. That adds up on large caches. The output must stay byte-identical, with the same escaping and U+FFFD replacement as today.

Today `cadena_json` wraps every input in an `nlohmann::json` value, copying it into a `std::string`. It dumps the value with the replace error handler and returns a new string, which the caller then appends to its buffer. Cache writing does this for every path and every sha256, and most of these are plain text: no quote, no backslash, no control byte, and usually ASCII. I want a fast path that appends such text directly between quotes. I am changing the function to append into the caller's string, so no intermediate string has to be returned. The header comment and the callers in `escribir_cache` need the same change.

The fast path is valid only if nlohmann would write the bytes unchanged. That means no byte below 0x20, no '"' and no '\\', and the bytes must be valid UTF-8, because otherwise they become U+FFFD. I use `es_utf8` from the system header only when a byte is 0x80 or higher, so pure ASCII skips that check. Anything else still goes through nlohmann, so escaping and replacement cannot drift. Tests should compare the output against the old behaviour for ASCII, valid multibyte UTF-8, invalid bytes, control characters, quotes and backslashes, and the empty string.